The about box's public names are inconsistent and unclear. We have setAppname/appname next to setAppNameSize, setJump/jump for what is really a web link, and setEMail/eMail with odd casing. Callers and tests would read better with consistent names: app name, link and email. The behaviour should stay exactly the same.

Today AboutBox stores the application name in m_appname and shows it in m_appnameLabel. It keeps the web address in m_jump, and it exposes jumpUrl/eMailUrl plus the private functions openJump/openEMail, which the linkActivated connections call. The data is already split into a link and an email. The labels are even called m_linkLabel and m_emailLabel. Only the accessor, member and slot names lag behind and mix "Appname" with "AppName". I'll rename everything to one scheme: setAppName/appName, setLink/link/linkUrl/openLink, setEmail/email/emailUrl/openEmail, with members m_appName, m_link and m_appNameLabel. m_email already fits.

This is a pure rename, so the URL building in linkUrl and emailUrl must not change. That covers trimming, empty input returning an empty QUrl, and adding the http:// or mailto: prefix. The label object names such as "about_appname" and "about_link" stay the same, so tests that look labels up by name keep working. The .cpp definitions and the connect lambdas need updating, and so do the test calls. Any other caller, probably the book window that fills in the about box, still needs a look. The existing tests for shown values, link URLs and clicks already pin down the behaviour, so they only need the new names.